When a thread calling into the INI document or the kept mutex is terminated from outside partway through a call, the library stays stuck. The document's binding lock is never freed, so every later Open, Close or Delete hangs, and a Take the dead caller asked for may leave the named mutex held with nobody to release it. Other threads should carry on, and whatever the ended caller left half done should be undone.

Today `Tavrin` guards Open, Close and Delete with a critical section (`csBinding`). A critical section held by a terminated thread stays owned forever and cannot report that its owner died. A Win32 mutex is different: its next taker gets `WAIT_ABANDONED`. So I want `Mutex` to work as a scoped `Lock<Mutex>`. `Enter` waits `nWait`, accepts `WAIT_OBJECT_0` or `WAIT_ABANDONED`, throws a report otherwise, and records `bAbandoned`. `Leave` is a noexcept `ReleaseMutex`. `Tavrin` can then check `bAbandoned` when it takes the lock and undo what the dead caller's Open left behind. Warning boxes must not stay up while the lock is held, so they are collected and shown afterwards.

`KeptMutex::Ask` fills one shared slot and waits for the answer. A caller that dies in between leaves a request whose answer the next caller can take as its own. I plan to number requests (`asked`, `read`, `answered`) so each answer matches its request. I will fill the slot inside `Ask`, which is why it now takes the name. The `End` request becomes an `ending` flag plus a wake. For Take, the keeper needs to know whether the caller still lives. I give each thread a real handle with `SYNCHRONIZE`, made with `DuplicateHandle` because `GetCurrentThread` is only a pseudo-handle. It is stored in an FLS slot so it closes when the thread ends normally. If a Take's caller has ended, the keeper takes nothing, or releases what it took. Tests should terminate a thread inside Take and inside Open, then check that the next caller proceeds and that the named mutex is not left held.